The test pictures for conversion can only build a HEIC with orientation boxes, coded however libheif's encoder defaults, with no colour box and no thumbnail. The decoder now turns YCbCr planes into RGB itself, so the tests need HEIC files coded the way phones write them (4:2:0), as 4:4:4, and with a colour box that names BT.709 in video range. Each must come out of conversion in the right colours. A PNG whose orientation lives in an eXIf chunk is also needed, to check that such PNGs come out upright. HEICs that carry a thumbnail should be possible to build too.

Today `HeicWithOrientation` converts the picture to RGB888 and gets libheif's HEVC encoder. It sets lossy quality 90, copies the rows into one interleaved plane, puts the EXIF orientation into the encoding options, and writes the context into a byte array. The only knob is orientation. Chroma subsampling is whatever the encoder picks, no nclx profile is handed to libheif, and `heif_context_encode_image` gets `nullptr` for the handle, so nothing can be attached to the encoded image afterwards.

The decoding side now reads 8-bit planes itself: 4:2:0, 4:2:2, 4:4:4, monochrome and planar RGB. It maps them through the H.273 matrix and range from the colour box. To test that against files a real encoder produces, I need to control chroma, matrix coefficients and range. I want a thumbnail option as well, since there is already a test about using the thumbnail where it covers the canvas. Adding more arguments to `HeicWithOrientation` would grow a long positional list, so I'll put the settings in a small `HeicCoding` struct with defaults, declared in the header: orientation 1, "420", matrix 6, full range, quality 90, no thumbnail. The tests can then use designated initialisers such as `{.chroma = "420", .matrix = 1, .fullRange = false}`. `LibheifHeic` takes that struct, and `HeicWithOrientation` stays as a thin wrapper that only sets the orientation, so existing rows keep compiling.

In the encoder, chroma goes through `heif_encoder_set_parameter_string(encoder, "chroma", ...)`. The matrix goes into an nclx profile allocated with `heif_nclx_color_profile_alloc`, with `full_range_flag` set from the struct and the profile hung on `options->output_nclx_profile`. The chain of `.code == heif_error_Ok` checks gets long, so a small `ok` lambda keeps it readable. For the thumbnail I need the handle from `heif_context_encode_image`, and I only call `heif_context_encode_thumbnail` when `thumbnailSide > 0`. Cleanup order matters. The options point at the nclx profile, so both are freed only after the write. The handle has to be released too, and it is still null when encoding never got that far. I should confirm that `heif_image_handle_release` accepts null, the way the existing code already relies on for the image. Any failure still leaves the byte array empty, and the header says so.

For the PNG, Qt won't write an eXIf chunk, so I'll build one by hand. The payload is a minimal big-endian TIFF block: the header, one directory with a single orientation entry whose value is the orientation byte, then padding and a zero offset for no next directory. The chunk is the length, the "eXIf" type plus data, and a CRC-32 over type and data. I compute the CRC with a bitwise loop rather than pull in zlib for one test helper. It goes in right after the 8-byte signature and the 25-byte IHDR chunk, so it comes before the pixels as the spec wants. This assumes `PngBytes` always writes IHDR first, which the PNG format requires.

An edge case is that the default matrix 6 with full range now gets written explicitly. Old `HeicWithOrientation` files might differ slightly in coding from before, so I'll update its comment to say it writes 4:2:0. The rotation rows have a tolerance of 12, which should cover that.

The tests should pin down a PNG with orientation 6 in eXIf coming out upright with tolerance 0, since PNG is lossless. They should also cover HEIC in 4:2:0 and 4:4:4, and 4:2:0 with BT.709 video range, each landing on the quadrant colours within the lossy tolerance. Separately, hand-built planes should check each chroma, matrix and alpha combination through the new plane reader.